The terminal version of a dialog asks its fields in the wrong order. For the logon dialog it asks for the server before the user name and password, although the window shows the user name at the top. Terminal users should be asked each field in the order the dialog lays it out, top to bottom, whatever the control ids are.

Today, answering the logon dialog in the terminal means giving "beta" for the server first, then an empty line that keeps the user name "alice", then the password. That order probably comes from walking the editable controls by id, perhaps through the id-keyed map the result uses, and the server's id sorts ahead of the user name's. Ids are arbitrary, so the question order should come from the template's layout order instead. I would not renumber the ids in the logon template: that fixes one dialog and leaves every other one fragile.

The result does not change: the values stay keyed by id and the Cancel button still wins. I can show the new order by feeding answers in the new sequence and checking the printed prompts. "User Name [alice]: " should come before "Password: ", which should come before "Server [alpha]: ". The process-level tests that script the prompts for `bind` must also reorder their expectations to user name, password, server, then port.